Entering an option page can leave values in the working settings that the page's rows cannot show, for example damaged settings or ones from another version. Leaving the menu then saves them unchanged. The saved settings should always match what each row displays, so nothing out of range is ever written back from the menu.

`FinishRows` loads each row through `SetStoredValue` from its field's getter and then runs `ApplyRules`. Nothing checks whether the row's value ended up inside its `minimum` and `maximum`. Nothing writes anything back either. So the config keeps whatever it had, while the row shows something else. The CPU ROUND row is one case: it shows value 0 while what is stored should be 1. Leaving the page then saves a value nobody saw.

Once `ApplyRules` has run, since rules may adjust rows, I go through every row that has a getter. A row value outside its bounds falls back to `defaultValue` rather than being clamped. Then, if the row's `StoredValue` differs from the field's current value, I write it back with `WriteField`. Rows without a getter are skipped.

A test should set an impossible card-off hour (40) and a minute of 7. These should be corrected to 0 on entry. A countdown of 15 that the row already shows should stay 15. After EXIT, the stored config should hold the corrected hour. The game options test should also check that `cpuRounds` matches what its row shows.